The code that reads a create request's curve element into a polygon of points exists twice. One copy lives inside the room-request parser and the other inside the accuracy benchmark. Several host test files also each keep their own JSON string quoting and `roomtint play` command-line helpers. These copies can drift apart without anyone noticing. I want one shared version of each, used everywhere, so that the benchmark's ground truth and the parser always read curves the same way.

Right now the parser file keeps a private pointsOf in its anonymous namespace. It walks a curve's children and reads each child's "x" and "y" attributes with readStandardDecimal. knownRoomOfRequest uses it for the inclusion-curves and exclusion-curves sets. The benchmark carries a byte-for-byte copy of pointsOf so it can read the true one-metre quads from the mats element. If one copy changes and the other does not, the benchmark would measure against points parsed differently from the room it built.

I will move the function out of the anonymous namespace under a clearer name, polygonOfCurve, and declare it in the header next to knownRoomOfRequest. The header only needs a forward declaration of XMLObject, because the function takes it by const reference. That keeps XML includes out of the header's users. The body stays the same, so the faces and keep-areas come out exactly as before. The benchmark then drops its copy and calls the shared function. It probably already includes that header for KnownRoom, but I still need to check that.

In the same spirit, jsonString and commandLine belong in the hosttest helper header as inline functions. The test files then bring them in with using-declarations instead of each defining their own. variableLine stays local, because its two versions differ in the trailing newline. Behaviour should not change. The existing parser tests and the accuracy benchmark should give the same results as before, and a curve with no point children should still give an empty polygon.